The main window shows the picture list and a preview, but its Add, Update, Rename, Delete and Export buttons do nothing when clicked. There is also no way to open a selected picture in a larger viewer. The buttons should carry out their operations on the picture store. Double-clicking a list entry, or the preview once a picture has been selected, should open a viewer for it. When the viewer closes, the main window should reflect any change made while it was open. The tool is of little use until these actions work.

Right now the constructor builds the widgets, styles them, connects events, opens the store and fills the list. connectEvents wires only the list's userSelectionChanged to showSelectedPicture. The five action buttons (按钮添加, 按钮更新, 按钮改名, 按钮删除, 按钮导出) are never connected, so clicking them does nothing. Nothing reacts to a double-click either.

I don't want add, replace, rename, delete and export, with their dialogs and store edits, sitting in MainWindow. I'll put them in a separate PictureOperations object built from a reference to the window. It gets created in createOperations, which has to run before connectEvents so that m_operations exists when the buttons are connected to its slots. The operations will probably need a way to return the window to its empty state after a delete, or when the list becomes empty. So I'm adding showWelcomeState: it clears the selection with setSelectedIndex(-1), clears 标签1 and the details, disables the preview 标签3 and shows 标签6 and 标签7 again. I still need to check how PictureOperations calls back into the window, whether through store() or through new accessors.

For viewing, both listDoubleClicked on the list and doubleClicked on the preview label go to openViewer. The preview only gets the event once it is enabled, that is after the first selection, so it is worth a comment. openViewer runs a modal ViewerWindow over the list and m_store, with a callback that re-runs showSelectedPicture so the main window follows whatever the viewer changes. exec() blocks until the viewer is closed, so it can live on the stack. Tests should check that every button reaches its operation, that a double-click on the list opens the viewer even before anything is selected, that the disabled preview ignores double-clicks, and that deleting the last picture brings back the welcome state.